Source files in the layout module include the broad umbrella headers core/layout/layout.hpp and core/text/text.hpp. This hides what each file actually depends on and makes every file rebuild whenever any part of those umbrellas changes. Each file should include exactly the headers it uses, standard library ones included, so that its dependencies are explicit and its compile cost stays low.

This file scores a line from several signals (a keyword, a definition, a form field, citations) and sums them into one score. Today it pulls in all of the layout and text APIs through the two umbrella headers. Beyond those it names only algorithm, cmath, string and the unicode header, and it leans on the umbrellas to bring in everything else, std::span, std::optional and std::vector among them. I want to swap the umbrellas for the narrow headers whose names the file actually uses. From what it refers to, that is probably errors, enumerator, heading, heading_lexicons, lexicon_tables, line_records and normalize on the layout side, and case, quoted, utf8, white_space and words on the text side. I also want the standard headers for each std facility it uses directly.

I am not slimming down the umbrellas themselves, because the other layout and punkt sources get the same treatment and the umbrellas can then lose their callers. The risk is a file that only compiles because some narrow header drags in another one. So I need to check that every symbol here still resolves after the swap. The test is simple: the build succeeds and the existing scoring tests behave the same, since no logic changes.